A process-info database that still has its background purge thread running when the Qt application object is destroyed keeps that thread alive past the application's end. A purge at that point opens a database connection through Qt's SQL plugins and the application, both of which are already torn down, so shutdown can crash or misbehave. This happens whenever an owner does not call StopPurge before the application object goes. Every database's purge thread should be stopped and joined as the application object ends. Once a stop has been requested, no new purge or connection should begin. This should also hold when a program creates several application objects one after another, as tests do.

Today StartPurge starts m_purgeThread with PurgeLoop, and only an explicit StopPurge stops it. PurgeLoop waits under m_purgeMutex. When the gap since the last purge exceeds kPurgeGapSeconds, it releases the lock, calls PurgeExpired, and takes the lock back. So nothing ties the thread's life to the application. A database whose owner never calls StopPurge before the QCoreApplication object is destroyed can purge later, through a SQL plugin that no longer exists. Because the loop also drops the lock around PurgeExpired, the check of the stop flag and the start of a purge are not one step. A stop requested in that window does not keep the purge, and its connection, from starting.

I want the application object's end to stop every running purge. Qt's qAddPostRoutine is the hook that runs as the application object goes. So I keep a static set of running databases, s_running, guarded by s_runningMutex, and register a static StopAllPurges the first time a purge starts. I could make each owner responsible, or stop in the destructor, but neither covers a database that outlives the application. To avoid deadlock, StopAllPurges can't call the public StopPurge, because that takes s_runningMutex, which the routine already holds while iterating the set. So I split the stopping and joining into a private stopPurgeThread. StopPurge erases itself and calls it, and StopAllPurges calls it for each entry and then clears the set. The lock order is s_runningMutex, then m_purgeMutex, everywhere. StartPurge holds s_runningMutex across its running check, the thread start and the insert, so a start can't race the post routine. I also keep PurgeExpired under m_purgeMutex, so no purge begins once the flag is set. The cost is that a stop waits for a purge already under way to finish, which it does anyway when it joins.

Edge cases. A destroyed database must not stay in the set, which is why StopPurge erases it. I should check that the destructor or Close reaches StopPurge. Each application object runs its post routines once, so StopAllPurges resets s_stopAtExitAdded. Then a later application object gets its own registration when the next purge starts. A StopPurge after the routine has already run has to be harmless; stopPurgeThread on a stopped thread should just return, which needs a look.

The header gains StopAllPurges and stopPurgeThread as private members, and IsPurgeRunning for tests. A test should start a purge, destroy the application object, and check that IsPurgeRunning is false. It should then create a second application object, start again, and see the thread stopped at that object's end too. It should also check that StopPurge afterwards does no harm, and that a purge count stops growing once a stop is requested.